Several main-window test files each carry their own copy of the same helpers. These include the radio-button choice sets for a run, the press and command constants, the combo-box and line-edit typing helpers, and the routine that ticks sheets in the print window, prints them to PDF and reads the text back. The last-run-pages tests also keep a private list of which sheet kinds print only inputs, which can drift from the print menu's own rule. One shared set of these helpers should serve every test, so a fix or a menu change only has to be made once.

Today the last-run-pages tests define their own `Choices` functions (`SnowScore`, `SnowNValue`, `NoSnowDetail`, `Devices`), a `Press` struct, and `kCheck` and `kDamping`. They also have `Pick`, `Type` and `TypeCount`, a `Printed` struct, a `PrintsInputs` switch, and a `Print` method. That method empties the temp folder and points `CurrentPrinter().pdfFile` at `sheet.pdf`. It queues a `QTimer::singleShot` that records the tab caption and every item's text, and it ticks only the items whose kind does not print inputs. It then clicks print and close. After `printAction` fires, it reads `sheet.pdf`, or `sheet-NN.pdf` when there are several jobs, through pdftotext and blanks out the printed-at timestamp with a regex. The one-run-one-case tests have `PrintEvery` and `PrintedTab`, which are almost the same but tick every item. A third file repeats the choice functions and `Press` yet again. The copies have already drifted: the names differ (`Printed` against `PrintedTab`), and so do the ticking rules.

The real difference between the two print routines is which items get ticked. So I want one shared routine that takes the main window, the project, the folder and the tab, plus a predicate on each `PrintMenuItem`, and returns the shared tab record. Here the predicate is "not inputs only", and in the other file it is "always". Passing a predicate is better than a boolean flag because other tests may want other selections later. The job count must come from the number of ticked items, not the list length. Otherwise the single-file case (`sheet.pdf` against numbered files) breaks whenever some items are left unticked. The check that the list's row count matches `PrintMenuListsOf` has to stay in the shared routine, because the predicate looks items up by row.

The local `PrintsInputs` repeats what `PrintsInputsOnly` already decides inside the print menu's anonymous namespace. Rather than keep a test copy in step by hand, I'll take it out of the anonymous namespace and declare it in the print-menu header. The comment about plan and general-items sheets moves onto that declaration, and the out-of-date comment then just points to "the sheets that print the inputs". The tests then follow the production rule exactly.

The typing helpers go to a shared header. `TypeCount` on a `QLineEdit` becomes a `Type` overload, so the call sites in the planning-count change just say `Type`. The choice sets get names that say what they pick: `SnowScore` also picks `dampingNone`, so it becomes `SnowScoreUndamped`, and `Devices` becomes `NoSnowScoreDamped`, which matches the `NoSnowScoreUndamped` these tests already use from elsewhere. `Asked` goes from this fixture. I should still check whether anything here calls it, or whether the shared fixture provides it.

Once these pieces are gone, the `QTimer`, `<regex>`, `qt_dialogs.h` and `print_test_support.h` includes have no use in this file. The other two test files drop their copies in the same way and include the shared headers. The one-run-one-case file passes a predicate that ticks every item.

No test's meaning should change. `Everything` still compares pages and both tabs by value, so the shared record must keep `operator==` and a `PrintTo` that shows the caption and items. `PrintAfterOneStoreyIsChosenPrintsTheTwoStoreyRun` must still find the second-storey items in the diagnosis tab. Every existing case in `kItemChanges` should pass as before under the renamed choices. The print-all tests in the other file should still produce one text per item.